The GTK and Win32 toolkit ports give the same window record and lookup helpers different names per platform: TkGtkWindow and TkGtkFindWindow on one side, TkWin32Window and TkWin32FindWindow on the other. Shared code can't refer to them portably. Give both ports one common set of names for these so code written against them compiles on either.

Each port now declares its own window record type in its header. The GTK header has TkGtkWindow, with the GtkWindow and the GtkFixed client area. The Win32 header has TkWin32Window, with the HWND and the callback. Each also has its own prefixed finder-by-number, finder-by-handle, current-window and close-all functions. These do the same job in both ports, but any caller has to name the platform, so nothing above the port layer can use them directly. I'll rename the record to TkPortWindow and the four helpers to TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows in both headers and their implementations. Each platform keeps its own struct layout under the shared name, because only one port is linked into a build.

I'm keeping functions that exist in only one port under their platform prefix: TkGtkAskEveryWindowToClose, TkWin32QueueCloseOfEveryWindow and TkWin32WindowText. They have no counterpart, so there's nothing to unify. Every use inside the port sources must move to the new names, including the Table() map, Place/Placement, FrameOf, FreeWindow and TkOpenWindow/TkCloseWindow. Other toolkit files that still call the old names, such as the gadget code, probably need a look too. The test is that both ports build, and that opening, finding and closing windows behaves exactly as before.